For a job-based logger, a record whose last value is 4 holds ",4;" before its length field. Today such a record is wrongly treated as a schedule line and gets no record time. The record should keep its time; only the real schedule line (line type 4 right after the record time) should be left out.

In RecordTimeOf, a job-series line is rejected when it does not start with "D," or when modReceive::HoldsScheduleTag finds ",4;" anywhere in it. That substring test cannot tell the schedule line ("D,job,n,date,time,fraction,4;L,...") from an ordinary record whose last value happens to be 4. Such a record then returns nullopt and loses its time. ConvertToCsv makes the same mistake: it gets a scheduleTag flag from the same kind of anywhere-in-the-line scan inside IsScheduleRecord. modReceive::IsScheduleLine already checks for type 4 in the right position. I want that one test used everywhere, in RecordTimeOf and in ConvertToCsv's timeOf lambda. Then HoldsScheduleTag and the holdsScheduleTag out-parameter have no callers left and can go. The speed that the one-pass scan saved is probably not worth keeping a wrong answer. A test should give both a schedule line and a record ending in value 4 with ",4;" before its length field. The schedule line must get no time, and the record must get its stamp time.